The directory walk on Linux goes wrong on trees it does not control. An entry whose name contains '*' or '?' gets treated as a wildcard pattern instead of being found by name, so it is miscounted or missed. A tree nested deeper than the usual open-file soft limit cannot be counted in full. When output goes to a reader that has gone away, such as a closed pipe, the tool is killed by a signal and never reports the failure through its exit status. All three cases should work correctly and be covered by tests that run the real binary.

Today `resolve` handles a pattern that lies directly below the innermost open listing like this. It finds the last component of the rest with `lastComponent`. If there is a separator and that final piece has a wildcard, it splits the rest into a folder and a pattern. Otherwise it takes the rest whole. Then `findFirst` opens a listing whenever `hasWildcard` holds for `last`. On Linux, '*' and '?' are ordinary name characters. So an entry the walk was handed by name, such as "a*b", is turned back into a pattern and listed. A name that holds a '\' and a wildcard is also split at a point that is not a real folder boundary.

The walk only ever asks for two things below an open listing: an entry it was given, or that entry's listing, spelled "name\*.*". I want `resolve` to recognise exactly that second shape. That means the rest is longer than 4, has a separator at position length−4, and ends in "*.*". In that case the folder is everything before the separator and the pattern is "*.*". Everything else is a literal name. I'll record this in `Target` as a `literal` flag. `findFirst` will go through `lookUp` whenever the flag is set, even if the name has wildcard characters. Patterns resolved from the working directory or root keep the current `translatePattern` path, with `literal` false. I prefer this over refining `lastComponent` and `hasWildcard`, because no scan of the characters can tell a literal '*' from a wildcard. Only the fixed listing suffix is unambiguous. An empty rest still fails, and a bare "*.*" of length 3 is taken as a name.

For deep trees, the walk holds one open folder per level, so the soft descriptor limit caps the depth. `startPlatform` will raise `RLIMIT_NOFILE`'s soft value to the hard maximum when it is lower. If `setrlimit` fails, the old limit simply stays.

For output, I'll ignore SIGPIPE in `startPlatform`. A write to a dead reader then returns an error like any other failed write. The existing write-error handling probably turns that into a nonzero exit status, but I still need to check that it covers this path.

The tests have to run the real binary in a child with a time bound. The cases to pin down are names with '*', '?' and '\'; a tree deeper than a deliberately lowered soft file limit; stdout closed, on /dev/full, and on a pipe with no reader and SIGPIPE reset to the default; plus link loops, unreadable folders and /proc. Running as root must drop to nobody so that permission cases hold. The fake platform's `runCaptured` helper, which depends on gtest, should move out of the fake. The fake's `startPlatform` stays empty.